Writing lens model sections spends most of its time fitting camera models, and the same fit is repeated far too often. A lens that returns to an earlier setting, or the same lens seen in another track, is fitted again from scratch. The sections can also only be built ahead when the whole track's records are available at once, so a writer that streams records block by block gets no parallel building. I want identical lens inputs to cost a single fit through a shared cache of fits, and the sections fed one block at a time. Output and log lines must stay exactly as they are today.

Today `LensModelSections` decides whether a frame can reuse the section it kept last by comparing an `Inputs` array of 41 bit patterns. `InputsOf` fills that array through a small `InputsFiller`: the distortion type, the resolution, the two carried values, every size pair, the parameters, the lens values and the sensor size. The span of records is fixed when the object is constructed. `PrepareBatch` always builds the first frame of each batch and then only the frames whose inputs differ from the frame before. So reuse only covers consecutive identical frames. Once the lens moves away and comes back, the model is fitted again, and so is the same lens in another track.

The fit is the expensive part. The model-building side is gaining a cache of reciprocal fits, keyed by `ReciprocalFitCache::KeyOf(camera)`, and `CreateFromCamera` can run its one fit through it. This class should hold a pointer to that cache, null by default, and pass it to `BuildLensModelSection`, both on the calling thread and on the TBB workers. That overload needs to take the cache too. I could keep `InputsOf` next to the cache's key, but then two definitions of "same inputs" could drift apart. Instead I make `Inputs` an alias for the cache's `Key` and drop `InputsOf`, `InputsFiller` and the `<bit>` include. I still need to check that `Key` compares bit for bit, as the old array did, so that -0.0 and 0.0 differ and equal NaNs match. Otherwise the kept section could be handed to a frame it was not built from.

For streaming I add `BuildAhead(records)`. It swaps in the next span and resets `next_`, `batchFirst_` and `batch_`. It leaves `keptInputs_` and `section_` alone, so the kept section carries across blocks. The records must live until `For` has reached the last of them or the next block arrives, and the header comment should say so. The constructor that takes records also takes the optional cache.

Blocks bring one edge case. The first frame of a block very often matches the section kept at the end of the previous block. If `PrepareBatch` kept building every batch's first frame unconditionally, each block would start with a wasted build. So the first frame of a batch is now compared with `keptInputs_`, and later frames with the frame before. A skipped first frame is not prepared, and `For` returns `section_` through its own check against `keptInputs_`. After a build that logged an error the kept section should not match, so `For` builds again and the log repeats as it does now. I want to confirm that path. I also need to look at whether the cache is safe to call from `parallel_for`. Two workers may ask for the same key in one batch, and whichever fits first must leave the other an identical result.

The cache must not change what is written. The seeded build makes a model a function of the key alone, so a fit taken from the cache has to equal a fresh one bit for bit. The fit's warnings also have to come out again when a stored fit is reused, because workers capture and replay their output per frame. Distortion-only builds stay outside the cache.

The model-level test should check that a model fitted through the cache, and one whose fit the cache put back, read the same bits as a fresh model and log the same lines, with at most one fit counted. A case whose image area lies off the sensor pins the replayed warning. For this class, a test should feed the same records all at once and block by block and get identical sections and log lines. It should also check that a block opening with the kept inputs triggers no build.